When two dumps are compared with the diff command, a value that was edited by hand is described by the wrong name. If 打印浓度 is changed from 2 to 0 in a file, the diff still calls the new value by the name the box showed when the dump was made, not "淡". Each value should be named the way that file's own printer names it, with the number alone when no name applies. A diff is only useful if its names can be trusted, so this needs fixing, along with tests for apply's JSON report, diff, dump's write check and file encodings.

Today `Diff::Shown` takes a `FileRow` and, when the row has a value, prints `row.valueName` beside the number if there is one. But `valueName` is just what the page's box showed when the dump was written. As soon as someone edits `value` in the file, that recorded name is stale. Comparing a default dump with one where parameter 5 was set to 0 would print the old name "浓" on both sides of the arrow, which is wrong and confusing.

The file already holds what is needed to name any value properly. A row can have a `base`, and the top-level "valueTexts" object maps text numbers to their readings. But the reader only checks that `base` is an int32 and then drops it, and it ignores "valueTexts" entirely. So I'll add `std::optional<int32_t> base` to `FileRow` and store it after the existing range check. I'll also add a `std::map<int, std::string> valueTexts` to `SettingsFile`, filled while the document is read. I could keep trusting `valueName` and only fall back to the table, but that would still show stale names for edited values. Deriving the name from the value every time is the only way that always agrees with the number.

The lookup goes in a free function, `FileValueName(file, row, v)`, declared in the header so apply and other callers can share it later. It gives no name for a row without a base, or one whose base is `PLAIN_NUMBERS`. For -1 it returns the default-value text. Otherwise it takes the low byte of base + v, as the page reads it, and looks that up in the file's table. I'll do the addition in unsigned 32-bit arithmetic and then truncate to a byte, so a large base or value can't overflow signed arithmetic. A number the table doesn't name gives no name, and `Shown` then prints the number alone.

Reading "valueTexts" has to be lenient. This data describes the printer and is never written back, so a malformed entry shouldn't make the whole file be refused. Each entry may be a bare string or an object with a "text" string. Its key must be a complete decimal number from 0 to 255; I'll parse it with `strtol` and check that the end pointer reached the terminator. Anything else, such as an empty key, trailing characters, an out-of-range number or a non-string text, is skipped silently. A "valueTexts" that is not an object is ignored. In `Diff`, each side must be named from its own file, so `Shown` takes the `SettingsFile` too and is called with `a` for the first row and `b` for the other.

The tests should pin the diff output exactly. Identical files give exit done and no output. The edited pair gives the settings-differ exit with "浓 (2) → 淡 (0)" for 打印浓度 and "3 → 7" for the plain-number 左边距(列). A row missing from one file prints "只在 a.json 中". A broken or missing second file gives the file-refused exit. In every case but the missing row, the simulator log stays empty, showing that diff never touches the printer, and it runs without taking the marker.

The same test file is also a good place to lock down some neighbouring behaviour. For `apply --json`: the report's key order, the fields of each change, ignored paths, and refusals with line, column and message, including the place of a syntax fault. For dump: a read-only target is refused before the printer is touched. For encodings: a UTF-16 file with a byte-order mark is read the same way as UTF-8, and a GBK file is refused with the UTF-8 message and no printer traffic.